The machine tool can only work with machines it created itself. When a real Windows 2000 or NT 4 installation no longer starts, a rescue system can mount its system partition, but the tool has no way to describe that partition as a machine. Nothing reads the Windows directory, edition, computer name, users, hives, environment or program from the partition. The tool should be able to describe the mounted partition as a machine without ever writing to the partition. It should report what it found and what it did not. It should also answer --help and -h with a short explanation of each command.

Today the tool has three commands: create, status and boot. Each takes a machine directory that holds machine.ini. Everything the hosted platform knows about a machine comes from that description, and only create writes one. For a partition that was installed and used on real hardware, nobody can produce a description short of writing it by hand. That defeats the point of a rescue tool. The discovery itself (finding the Windows directory, reading the hives, picking a profile) belongs in the hosted platform library, probably behind an attachMachine entry point with an options struct. That way it can be tested without spawning the executable. The command-line side only has to parse options, call it, and print the result.

The new command is attach ROOT DIR. ROOT is the mounted partition and DIR is where machine.ini goes. ROOT stays read-only; this matters because the user may be working on the only copy of a broken system. The options are --user, --program, --edition and --diskette. The default user is the profile whose NTUSER.DAT changed last. --program covers programs installed outside Program Files. --edition overrides detection. --diskette maps a host folder to drive A:. The command prints each found item on its own line, then every missing item prefixed with "Not found:", then the absolute path of the machine.ini it wrote. The user then sees what the rescue will work on before anything is changed.

create already parses --edition and --user. I don't want to copy that parsing into attach, so I'll pull two helpers out of create. parseEdition maps "2000" and "nt" and throws on anything else. valueOf returns the next argument or throws when it is missing. Using valueOf in create changes one behaviour. Right now a trailing --user with no value fails the i + 1 < args.size() guard and falls through to the later branches. With the helper the user instead gets a clear "--user needs a value" message followed by the usage text. I'll keep create's handling of --no-demo-files and --no-diskette as it is.

In attach, options start at index 2 because the first two arguments are positional. If there are fewer than two arguments, it throws the usage text. An unknown option throws with its name and the usage text, rather than being ignored silently. The output path goes through std::filesystem::absolute, so a relative DIR still prints something the user can use later.

For help, main checks the first argument for --help or -h before treating it as a command. It prints the usage plus a longer description of each command to stdout and exits 0. A help request is not an error, so it shouldn't go through the stderr path that errors use. The other tools in the project get the same treatment so they all behave alike: the zip tool and the screenshot tool also answer --help on stdout with status 0.

Tests need to check two things. The first is that attach on a partition written by the builder, with its machine.ini thrown away, recovers the same windows directory, user, SID, computer name, program path, hives and environment, for both editions, with nothing missing. The second is that the partition afterwards is identical in every file's mode, modification time and content. A test that runs the executables end to end would also mount a real NTFS image with ntfs-3g where root and FUSE are available, and fall back to a plain folder otherwise.